When releases are loaded into the rip title list from a cache file, their text goes in as-is. A cache file may have been edited since it was written, so stray or malformed characters can reach album, artist, year, country and track names. All release text should be cleaned the same way it is when it comes straight from the services.

Right now RipTitles::SetReleases only filters. It keeps a DiscRelease when its title count matches rows_ and its artist count matches its title count, and it moves the release in unchanged. The readers already run CleanMetadataText on what the metadata services return. Releases read back from a cache file skip that step, and the file may have been hand-edited or written by something else. Cleaning at this one entry point covers every source without my having to trust each reader or the cache loader separately.

I'll turn the filter into an early continue. For each kept release I'll run CleanMetadataText over album, artist, year and country, then over every entry in titles and artists, and only then push it. The cleaning happens after the count check, and it doesn't change vector sizes, so the row alignment still holds. chosen_ stays 0 or -1 as before. A test should feed a release with text that needs cleaning and check that the stored fields match CleanMetadataText's output. It should also check that releases with mismatched counts are still dropped.